The bootstrap comparison of nested models treats every predictor as a single numeric column. It has no way to use a text or declared-categorical predictor as indicator columns, as hierarchical regression already does. A numeric predictor that carries value labels also gets no notice. The bootstrap result should report the actual predictor columns, each categorical predictor's category labels, and the value-labelled predictors entered as numbers, so that output and refusals can name them correctly.

Today runBootstrap builds its column names straight from requestVariables, one "Var n" per variable. It sizes the nested model from NumPredictors and NumAdded. BootstrapResult therefore carries nothing about indicator columns or categories. The hierarchical code already has this machinery: PredictorColumn sits in its header, and it does its own category checking. I plan to share that machinery through a PredictorColumns header. The bootstrap run can then get its columns, the reduced model's column count and the added column count, and the category labels from pairColumns. This avoids a second, divergent copy of the logic.

In the result I add ValueLabelledPredictors, Columns and Categories, and include PredictorColumns.h and map. Columns and Categories stay empty when no predictor is categorical. That keeps output for plain numeric requests as it is. Tests should check three things. Indicator names appear in refusals. The model sizes count indicator columns rather than variables. The result fields are empty for all-numeric requests and filled in pairColumns order otherwise.